In the Save As dialog, choosing the drive that is already selected in the drive list acts as if a new drive were chosen. It throws away the folder the user has moved into. Re-picking the current drive should leave the folder and file list exactly as they are.

Right now the SaveAsDialog constructor connects QComboBox::activated on driveList to OpenDrive. activated fires every time the user confirms an item, including the one already showing. So opening the list and pressing Return on the current drive calls OpenDrive. That probably resets folderList to the drive's root and throws away whatever subfolder the user opened. I could add a check inside OpenDrive that compares against the drive last opened. It is simpler to connect to currentIndexChanged, which Qt fires only when the index really changes. A short comment will say why. One caveat: currentIndexChanged also fires when the index is set in code, not only on user choice. I need to check whether anything populates or selects driveList after this connect in a way that would now call OpenDrive unexpectedly.

For the test, in the folder-list test, after entering "sub", I'll open driveList with F4 and press Return on its view. Then I'll assert that folderList's Path() is still the canonical "sub" path before saving continues.